Loading a scene with thousands of layers does more work per layer than it has to. Each entry heap-allocates a list of waiting placeholder names, even though almost every configuration has exactly one waiter. The placeholder address is also copied again even when the caller's copy is no longer needed. Per-layer setup should get cheaper, and loading behaviour should stay the same.

Today the loader's header declares `m_mapConfigueNames` as an unordered map from a UTF-8 configuration path to a `std::vector` of placeholder names. Every layer entry that carries a configuration creates or extends such a vector. Because a configuration is nearly always awaited by a single placeholder, that means one small heap allocation per layer just to hold one string. I'll replace the value type with a `boost::container::small_vector` of capacity one, under a type alias. The common case then lives inline in the map node, and the rare shared configuration still grows normally. The call site only needs begin, end and push_back, so find-then-push keeps working unchanged. I'm choosing this over a bare string with a fallback, because that would complicate the duplicate check and the later iteration over the waiters.

Separately, `AddLayerPlaceholder` takes `url` by const reference and returns an address built from it. When the kind adds nothing, it returns `url` itself, forcing a copy. Taking it by value lets the caller move its copy in, since the caller reassigns `url` from the result anyway. I'll document that ownership in the header. Other uses of `ConfigueNames`, and anything else that names the old vector type, still need checking. A test should pin down three things: one configuration shared by two placeholders lists both, a repeated name is not added twice, and the returned address is still correct when the kind has no file-extension parameter.